When a saved graph is opened, values outside its Y axis range fall off the plot. Readings above 100 or below -20 are not visible until someone rescales the axis by hand. Opening a graph should show every real reading. Null and over/under-range markers should be ignored when deciding the range.

The header has the graph statistics helpers, ComputeGraphStatistics, ExtremeText and AverageText, and nothing that looks at the Y axes. Each axis keeps whatever minY and maxY it was saved with. A recording that goes past those limits is drawn clipped. I want the usual -20 to 100 range kept whenever the data fits inside it. I also want an axis the user already widened left alone if the data fits there. Otherwise the axis becomes the data's extent, rounded out to whole tens, with control set to 3 so the manual limits hold.

I split this into two functions. AxisForValues is pure arithmetic, so it can be tested without building a model. FitAxesToValues walks the subsets belonging to each axis. It skips null values, non-finite values, and the ±9000 "OL" markers, so a single overload cannot stretch the scale. Edge cases: an axis with no values (min greater than max) stays unchanged, and a single value still gets a 10-wide span. Tests should cover fitting inside the usual range, fitting inside a wider existing axis, negative values rounding down, and markers being ignored. The call site that opens graphs probably needs to call this and act on the returned flag.